Today the grown-up gate can only guard web links: a right answer opens the browser and ends the game. Other parts of the game need to put their own actions behind the same question. The wanted outcome is that a right answer closes the gate and runs the caller's action. A wrong answer, the close button or Escape closes it and runs nothing.

At present, answerGate reacts to a left click on a hovered answer while the gate is open and no dialog transition is running. If the clicked answer's iparam1 is set, it follows the link numbered by iparam2 through leaveForWebLink, and that ends the game. buildGrownUpGate is run via runOnce with a data argument, and that argument is 0 in the new path. So the only outcome a correct answer can have is leaving for a web link. A caller who wants something else cannot attach it to the gate.

I'll keep one pending callback and its user data in file statics. A new entry point stores them and then builds the gate with link 0. In answerGate, a correct answer whose link is 0, with a callback present, takes the new path. It clears the stored pointer, closes the gate, and only then calls the action, so the action gets the screen once the gate has closed. I clear the pointer first so the action cannot fire twice. It also keeps a later link-based gate from running a stale callback. One gap probably remains: if the gate is closed by a wrong answer, the close button or Escape, the pointer stays set. That needs a look, and closeGate or closeGrownUpGate may need to clear it. Tests should check that a right answer runs the callback exactly once after the gate is closed, and that a link gate still leaves for the web.